The VA_ drawing layer (VA_Text, VA_TextB, VA_LogBut, the rectangles) writes into its own private list of view areas. That list only records what was added, and it is separate from the real scrollable view areas. So the message view area, the message-buffer sheet and the progress bars are tested against bookkeeping that nothing else uses. The adders should put their elements into the real view areas, and tests should read those back the way the real areas hold them.

The register sheet's areas should also stay readable after the sheet returns, so a test can check what the sheet showed.

Today this header declares a small view-area implementation of its own. There are 20 areas, each keeping up to VA_NELEMENT entries. Each entry is a VA_ELEMENT with a kind (VA_EL_TEXT, VA_EL_TEXTB, VA_EL_RECHTECK, VA_EL_RECHTFILL, VA_EL_LOGBUT), positions, the font word in force, the colours and the activity flag. The header also declares Add_/Clear_/Free_/Refresh_Scrollable_View_Area, and the tests read entries back through VA_ElementCount and VA_Element. This is a parallel world: the real view areas now exist in scview.h, with SCVIEW elements and handles. Keeping both means two definitions of the same Add_Scrollable_View_Area family. It also means tests see a shape, such as a bold text as its own kind with 0x10000 folded into the font, that the real areas never hold.

So I'll drop the area section from this header and include scview.h instead, letting the real functions serve callers. The adders in the .cpp then check the current area against SCVIEW[s_cur].handle rather than a private used flag, and they add real elements. I could instead keep the private store and mirror entries into scview, but two stores would drift apart and double the test surface. Pointing the adders at the real areas is simpler, and it lets the future value-editor layer replace only this thin layer.

The element shape changes with this, and the comments have to say so. A bold text becomes an SCVIEW_TEXT with the plain font 4096 and a bold marker. The tests read that marker as x2 equal to 1. A filled rectangle becomes an SCVIEW_RECTANGLE. An outline rectangle is drawn as four lines, so the VA_Rechteck comment should say that. Inactive text is not a flag on the element; it gets a grey colour, RGB 198, 195, 198. I'll document that in the VA_Text comment so callers know what a greyed entry looks like.

VA_EditPropertySheetRegister2 currently frees its areas right after calling each register's refresh callback once. That leaves nothing to inspect. Instead I'll keep the area indices in a small array sized SCVIEW_NAREA and release them at the start of the next sheet run. A reset only forgets the list, since scview resets the areas themselves. The header comment needs to say that the areas stay readable until the next sheet runs. Some edge cases carry over unchanged: n < 1 still returns 0 and nothing is confirmed.

Callers elsewhere must move off the removed API. The msgpuffer and zammsg tests get a helper, SvaElemente, from a scview_elemente header, and compare type against SCVIEW_TEXT, SCVIEW_LBUT or SCVIEW_RECTANGLE. They also read x1/y1 instead of x/y and treat text as possibly null. Any production code that still uses VA_NAREA or VA_ELEMENT probably needs a look too.

The tests should pin down a few things. Bold lines must show up as the plain font with the bold marker set. Line steps must hold (20, 36, 44). The check button's position and label must be right, (82 - 245)/2 rounded to -82. The progress bar must produce seven fills spanning 22 to 90. Coloured spans must keep their colours, with widths of 7 pixels per character plus 3, or plus 5 for bold.